The spell and shop editors each build the same two-panel page by hand. There is an identity row on top, then a row holding a switch button, then the two panels stacked in one place. Only the switch logic is shared, so the layout code is duplicated and the two editors can drift apart. I want both editors to get this page from a single place. They should look and behave as they do now, with cmdOther switching panels and the shop's row buttons on the left.

Right now switchPanels takes an existing button and sets its caption. It wires the click to hide one panel, show the other, toggle the companion widgets, and swap the caption. Everything else is left to each caller. spellForm and shopForm each create the cmdOther button themselves. Each also builds a button row with a stretch before cmdOther, and the shop puts cmdA and cmdB ahead of the stretch. Each builds a QGridLayout that puts both panels in cell 0,0, and a zero-margin QVBoxLayout with the panels given stretch 1. Those steps are identical apart from the top layout and the companions. I could leave switchPanels as it is and add a second helper for the layout. But the button, its row and the companions belong together, so I'd rather have one function, twoPanelForm. It takes the top layout, both panels, both captions and the companions, and returns the finished widget.

The companions have to be added to the button row left of the stretch, in the order given. That keeps the shop's cmdA and cmdB where they are. cmdOther must keep its object name, because tests find it with click("cmdOther"). The header needs a QLayout forward declaration and a rewritten comment. The shop test should also check one more thing. After switching to the item rows, the window grows past its earlier height, and once events are processed it is at least its sizeHint. Two panels sharing one grid cell should give that, but it is worth pinning down.